The store-registers window lists closed and counted cash sessions, but a session that was counted wrongly can't be recounted from there. A supervisor looking at a session marked "fechado com diferença" has no way to record a corrected count. We want that supervisor to select a closed, counted session and recount it. The recount must carry a written reason of a minimum length and must be kept as a new version that replaces the earlier count, not written over it. After saving, the list must show the corrected state.

The data layer already has CashCount::recount, which rejects a reason shorter than kMinimumNoteLength and stores the count as a new version that replaces the previous one. Nothing in the UI calls it. TCaixasDaLoja only offers atualizar, imprimir, exportar and a row's movements on double-click. TConferenciaCaixa only handles an ordinary count, so it has no field for a reason. I'll add a "recontar" button to TCaixasDaLoja. It warns unless the current row is a closed session that has a count. It then builds a CountRequest with blind set to false, so the earlier figures are visible, and opens TConferenciaCaixa in a recount mode. On accept it calls CashCount::recount and refreshes the list. A DbError goes to messages().error.

I want the dialog to check the reason itself rather than let recount throw. With an early check, the user keeps the dialog open and what they typed, and focus goes back to the reason field. The check uses the same kMinimumNoteLength. To keep both places saying the same thing, I'll move the message text into CashCount::recountReasonMessage() and use it in recount's DbError too. In recount mode the dialog changes its title and confirm label and adds a "motivo" line edit capped at 255 characters. The usual tolerance check in ConfirmarClick still runs first. The dialog stores nothing itself, so the recount is written only through recount's own transaction.

The test closes session 10 and stores a first count so it shows "fechado com diferença". It then selects row 0 and recounts. The first confirm, with no reason, must produce exactly recountReasonMessage. After a reason is typed, the test checks that six conferenciacaixa rows exist with versao 2, substitui 1 and that motivo, and that the row now reads "fechado".